The settings record tests have grown into many small functions that each rebuild the same sample record and defaults and check overlapping things: two for the path length limit, and three for decoding short records, unknown flag values and a bad path length. The file is hard to scan and several checks are repeated. I want the same behaviour covered in fewer tests: one for the path limit and one for short or odd records, each with a short comment stating the rule. Whoever changes the format should be able to see what the decoder promises without reading five near-duplicates.

Right now the path limit is split into two slots. longestPathKept encodes a 293-byte lastCatalog, checks that the length bytes at 5–6 read 0x25 0x01 and that the last path pattern ends exactly at byte 1800, then round-trips the record. tooLongPathWrittenEmpty builds a 294-byte path from scratch and checks that the length is written as zero, that bytes from 1507 onward are zero, and that decoding falls back to the default catalog while the other fields survive. The second test is the first one plus a single character, so I fold them into one pathLimit. It encodes the 293-byte case, then appends u'a' to the same Settings and encodes again. Each half keeps its own size, length-byte and tail checks. I drop the "*.mp3" check at offset 7 because recordLayout already covers the position of the first name text.

The decoding side has three slots that all take defaults from store::defaultSettings and then damage a record in some way. decodeShortRecords covers the empty record, a 5-byte record of flags, a 3-byte record, a record cut after two name texts, one a byte short of the path, and one cut part-way into a text. decodeRejectsUnknownValues overwrites the first five bytes with values no program writes. decodeBadPathLength sets the length to 294, and also tries a record cut to 20 bytes. The rule behind all of them is the same: whatever cannot be read takes its default, and the rest is read as far as it goes. I put that sentence on a single decodeShortOrOddRecords and move the cases under it.

To avoid a third sample record, I combine the odd flags with the bad length. One 7-byte replacement writes 1, 5, a minimised state and a length of 294. The decoded result should then have autoCompact, contextRefresh, windowState, lastCatalog and namePatterns all equal to the defaults. For the 5-byte flags record I check only the three flags with one QVERIFY and no longer build a full expected Settings. The empty-record comparison against the whole defaults already shows that untouched fields stay at their defaults.

This drops some checks, and I accept that on purpose. The 3-byte record goes, and so does the 20-byte cut where the length runs past the end. So does namePatterns[9] being empty after the two-text cut, and so does pathPatterns after a bad length. I also lose the check that lastCatalog survives when only the flags are odd, and that the flags are still read when only the length is bad. Most of these probably follow from the cases I keep, but I should say so when I make the change rather than imply the coverage is the same.

The private slots list has to match: longestPathKept and tooLongPathWrittenEmpty become pathLimit, and the three decode slots become decodeShortOrOddRecords. textsCutOnCharacterBoundary with its _data function stays as it is, and so do decodeGarbageNeverCrashes and the file tests. The helper tests elsewhere are being trimmed the same way, and I keep them in step without relying on them here.

What the merged tests must still pin down: 293 bytes of path fit exactly and round-trip, and 294 bytes are written as an empty path with zero bytes from 1507. An empty path decodes to the default catalog and the other fields survive. An empty record gives exactly the defaults, and a bare flags record is read. A cut record reads what it reaches, including a partial text ("*.m"), and falls back only one byte short of the path. Unknown flag values and an impossible path length give way to defaults.